The Qt toolkit's own dialogs and buttons, such as OK/Cancel and the file and message boxes, come up in English while the rest of the program is in Czech. When the system has Qt's Czech translations installed, they should be used, so the interface reads in one language.

Right now main builds the TAplikace, sets the application name and installs the user-interaction service. Nothing loads Qt's own translation catalogue, so every string the toolkit supplies falls back to English. I want the translations loaded right after the application object exists and before any window or interaction service can show a dialog. That way even the earliest start-up messages come out in Czech. I'll put the loading in a small helper declared in its own header under app/ui, so main only makes one call and the lookup logic stays testable.

The edge case is a system without the Czech Qt catalogues. The helper must then quietly do nothing and leave the English texts, not fail start-up. Other languages are out of scope. Translated texts can be wider, and the main window's sizing to fit its menu bar is a related adjustment elsewhere. A test should check that a missing catalogue leaves the application running with the stock texts.